The text form of `history` prints journal values exactly as stored. That covers the program, mode, user, host, source path or group/server, logins, and the before/after column values. A value containing a line end, carriage return, tab, terminal escape sequence or Unicode direction override can break one run or change across several lines, invent lines the journal does not hold, or reorder what the terminal shows.

These values come from the source or from people, so the text output should show every such character visibly and unambiguously on its own line. The `--json` output must keep values unchanged.

Today `RunLine` fills its template directly with `run.Program`, `run.Mode`, `run.User` and `run.Host`. `SourceText` does the same with `source.Path`, `source.Group` and `source.Server`. `ChangeLine` puts `change.Login` in as is. `Shown` only wraps a value in double quotes, or prints NULL when the value is null. A user name containing a newline followed by text shaped like a run line therefore prints as two runs. A full name containing a line that is only "\." or a CRLF breaks the change line in the middle. A quote inside a value makes it unclear where the value ends. Escape bytes and U+202E reach the terminal untouched.

I want one escaping helper that every journal value in the text form passes through. It turns a backslash into two backslashes, writes line feed, carriage return and tab as \n, \r and \t, and writes any other unprintable character as \u plus four hex digits. Unprintable means the categories Other_Control, Separator_Line and Separator_Paragraph, plus the direction overrides and isolates U+202A–U+202E and U+2066–U+2069, which fall outside those categories. The backslash has to be escaped too. Otherwise a value that literally contains backslash-n would look the same as one containing a real line end, and an escape would no longer mean the character it names.

`Shown` additionally turns a double quote into backslash-quote after escaping, so the closing quote really ends the value. It still tests `isNull` first, so NULL stays distinct from an empty string. Dropping the odd characters or replacing them with a placeholder would lose information. Escaping once in the print layer would not work either: the quote handling belongs to the quoted column values, and the line structure itself must not be escaped. Per-value escaping in the text formatters leaves the JSON path untouched, and JSON already encodes such values correctly.

Some edge cases are covered by the character-by-character loop. Non-BMP characters arrive as surrogate pairs whose category is not in the set, so they pass through unchanged. Fixed fields like `ChangeKindName`, times, counts and ids are produced by the program and need no escaping. I will still look over the other history outputs for any place that prints a raw journal value.

The test inserts a run and one change directly with sqlite, with hostile content in each field kind. The user name gets a newline and a fake run line. The path gets a newline. The login gets a newline. The full name gets a bare "\." line and a CRLF. The email gets a tab, ESC[2J, U+202E, a quote and a literal backslash-n. The listing must contain exactly one line end and show "me\n7  fake run" and "/tmp/staff\n.xlsx" escaped. The single-run output must split into three pieces on line ends: the run, its change, and nothing after. The change line must show the escaped login and the escaped FullName and Email exactly, including \u001b, \u202e, the escaped quote and the doubled backslash. Finally, the `--json` form must return FullName with its raw newline and CRLF intact.